A picture file that is cut short, ending before the image does, is still accepted today. The picture library fills the missing part with made-up pixels, so a truncated photo can be saved as a person's photo, shown in the window, used as a logo, stored in a card, or printed with a grey patch. Such files should be refused everywhere a picture is read, from a file or from a card's bytes. When a user picks one as a photo, the message should say "a imagem está incompleta (o arquivo termina antes do fim dela)" and the old photo should stay untouched. A complete picture must still be accepted, even with extra data after its end.

Right now `Le_Arquivo_Imagem`, `Decodifica_Imagem`, `Le_Foto` and `Foto_de_Arquivo` probably hand the bytes to the picture library and trust that a non-null image means a good one. For truncated JPEG, PNG, GIF or BMP data the library gives back a full-size image, with the part it never received filled in, so `QImage::fromData` is not null and every caller treats the file as fine. The tests already cover FIFOs, devices and images that are bad in other ways, but not this case, where the library itself hides the problem.

I want the check to sit in the shared reader, not in each caller. That way the photo command, the window's photo box, the logo, the designer's image, background and test-photo commands, card loading and printing all refuse the same files for the same reason. A separate check in each place is what the existing call sites would invite, but they would drift apart, and the message would too. The reader should report a distinct failure, "incomplete", and `Foto_de_Arquivo` should turn it into the message "O arquivo %1 não é uma imagem que o programa consiga ler: a imagem está incompleta (o arquivo termina antes do fim dela)." It should do this before it writes anything, so the existing photo keeps its bytes. The hard edge case runs the other way. A whole picture followed by extra bytes, such as data after a JPEG's end mark, must still be read and stored byte for byte. So the test has to detect a missing end, not any leftover bytes.

For the tests I'll build one shared set of cut and whole samples, each marked whole or not. For every sample the test should first confirm that the library alone decodes it, so the sample really exercises the problem. It should then check that the file reader reports incomplete or no failure, that the byte decoder and `Le_Foto` return null or not to match, and what happens as a photo: the file is stored as given when whole, and when cut the call fails, the exact message appears and the old photo is unchanged. The card, window, designer and printing tests can reuse the same samples, skipping XBM where cards don't carry it.